This test file does not follow the formatting the rest of the project uses. Its includes are in no particular order: common, widgets, support and station headers are mixed together, so a new include has no obvious place to go. A few long QTest::newRow data rows are wrapped by hand, or run past the line length that neighbouring rows keep to. Please bring the file in line with the project's formatter, with includes sorted and long data rows wrapped the same way as elsewhere. Test behaviour, row names and expected values must not change. The goal is that running the formatter afterwards produces no further changes.

The include block at the top lists common/clock.h and common/home.h, then jumps to widgets/picturebutton.h and widgets/querytablemodel.h, then support/recordingprompter.h, the station headers, support/testdatabase.h, more station headers, and finally common/tfmodul.h before widgets/translucentpanel.h. I'll sort them by path: the three common headers together, then station, then support, then widgets, with the Qt system includes left as their own block after the blank line. There is one risk in reordering. If some project header quietly depends on something an earlier include brought in, it could stop compiling once it moves earlier. So I need a full build of the test target, not only a format check.

Two data rows need rewrapping. "good path with blanks is used as typed" currently breaks after the second value and aligns its continuation under the first <<. "digits match number or name" is one long line. Both should use the layout the formatter gives long rows: QTest::newRow("...") on its own line, then all the streamed values on a single indented continuation line. That matches how the other test files are being reflowed. I won't hand-tune the alignment any other way, because the formatter would only undo it.

None of this changes behaviour. The values keep their order, including the leading blank in " %1/elsewhere/Hadirama.mdb", and the QStringList contents stay the same. The check is that the test builds, runs the same data rows under the same names with the same results, and that a second pass of the formatter over the file leaves it untouched.